The diff window brings back the files from the previous comparison. The test for "a side left empty" should reach that state the way a user does: clearing the remembered old files with 削除, then pressing OK. The warning must appear and the window must stay open.

Today the empty-side part of IdenticalRevisionsOpenNoPreviewAndSaySo only clicks OK and expects the dialog to stay visible. But TDiff offers the files of last time, so the old side probably is not empty when it reopens. In that case the test would not exercise the empty-side check at all. To empty the side the test has to use the "削除" button. Unlike the files button, the remove button has no object name, so the test cannot find it reliably. I give it one built the same way, from the column caption plus "Remove", which yields "旧Remove" for the old side.

In the modal script I cast the dialog to TDiff. I assert that OldList holds one remembered entry, select all of it and click remove, then assert the list is empty. After that I press OK and check that the dialog is still visible. Pinning the count to exactly one catches a regression where nothing, or too much, is remembered.